Reading a picture's header checks the path, then opens it again by name, and the decoder opens the same path yet again for its own header peeks. If the file is swapped or changes between those openings, the size and format reported can describe a different file from the one decoded. The header should be readable from a file that is already open, so one opening serves both checking and decoding.

Today readPictureInfo(path) calls checkInputFile, then builds its own QFile from the path and opens it. Bytes, the cached block reader that every format recogniser works through, is tied to QFile. Checking and reading are therefore separate steps on a name, not on one opened file. The decoder also peeks at headers on its own, by path through gifScreenSize and from bytes already read through looksLikePcx. I want a second entry point that takes an open QIODevice plus a path used only for error messages. Bytes only needs size and reads, so I widen it from QFile to QIODevice. The path-taking form then becomes a thin wrapper: it gets a file from openInputFile with InputFileKind::Picture, which checks and opens in one step, and hands it on. An open failure now comes back as openInputFile's error, not as this function's "cannot read" message.

The new header comment should say that the device's position is left anywhere, since Bytes reads blocks at whatever offsets it needs. Including memory covers the unique_ptr. With this in place the decoder can probably drop its own path-based peeks and take the size from this reader. Tests should pin down that a QBuffer holding picture bytes gives the same info as the file on disk, and that the path shows up in errors.